The test fixtures name their members with a trailing underscore (corpus_, table_, list_, dir_, groups_ and so on). The rest of the project's code uses the m_ prefix with Hungarian-style hints, such as m_pCorpus for a pointer and m_nCheckedHits for a count. Because of this the tests read differently from the code they exercise, and anyone reading both has to switch between conventions. The fixture members and similar locals should follow the project's member-naming convention. Test behaviour must not change: the same cases should run, skip, pass or fail exactly as they do now.

In this query test file the QueryCombination fixture holds an OpenedCorpus called corpus_. It is built from six small texts and used by three tests: the AND/OR case table, the check that query spaces become ideographic spaces, and the check that a refused query leaves the result and the query string untouched. Other test fixtures use the same trailing-underscore style. The oracle fixture has a static IndexedCorpus pointer, a variant table and a hit counter. The render test has a scratch dir and a CFileList, and the variant-sources test has groups and a report. None of this is a bug. It is a naming mismatch with the m_ convention used elsewhere, and I want the tests to read consistently.

Here the fix is a pure rename of corpus_ to m_corpus, applied everywhere it appears: calls to And, Or, index().SearchAnd, index().SearchOr and Result(). I keep it as a plain object member and do not turn it into a pointer, so no type prefix is needed. The static raw pointer in the oracle fixture becomes m_pCorpus, including its out-of-class definition. The size_t counter becomes m_nCheckedHits. I also rename a local named long_ in the paginate test, because its trailing underscore looks like a member. It is a local, though, so giving it an m_ prefix is questionable, and a plain descriptive name might be better. I should still look at that one before settling it.

The edge cases are all about completeness. A missed occurrence means a compile error. The static member definition has to change together with its declaration, or it fails to compile. No test logic, literal or expectation changes. That matters most in RefusedQueryChangesNothing, where the same corpus object must still be queried both before and after the refused searches. Verification is simply that everything builds and the existing tests behave as before, including the GTEST_SKIP paths. No new test is needed.